The broad-phase collision step is slow in crowded scenes. For every mass it walks linked grid-cell lists, checks each entry's type, and gathers the 3x3 neighbourhood from scattered memory. Pair search should be faster while finding the same pairs in the same order. Cell contents must stay exactly as they are today, and tests should be able to check that.

Today CollideByGrid calls PlaceInGrid, then copies the neighbourhood into pairScratch_. To do that it iterates each linked cell TList and keeps only objects whose typeid is TMass. PlaceInGrid always unlinks and re-appends the mass, even when it has not moved. The linked walk and the per-object type test are probably what dominate in dense piles.

My plan is to keep a parallel per-cell array of TMass pointers in TPhysics, sized MAX_GRID by MAX_GRID and in the same order as the cell lists. CollideByGrid then only bulk-inserts contiguous ranges. The arrays are private. Tests get a read-only CellIndex accessor so they can assert that each index matches its cell list element by element. The hard part is keeping the index in sync everywhere a mass leaves its cell: SubRef, the TMass destructor, and re-placement. I'll route all of these through one TMass::LeaveGrid, which uses a gridWorld_ back-pointer and calls Unindex. Unindex scans the cell from the end and shifts by hand, because cells are short. When the world is destroyed it must null gridWorld_ on the masses still in cells. PlaceInGrid can skip the work when the mass is already last in the same cell, because removing it and appending it again would not change the order. The order does have to be kept, because the pair order decides the results.